footing can only turn a deck into a plain report. Two things are missing. First, there is no way to get a run as a single HTML page with drawings, which is easier to read and share than the text report. That output should be asked for with --html FILE, and the text report should still be written as before. Second, there is no way to see the 25 pile patterns on their own. A "footing patterns --svg DIR" command should write one picture per pattern into a directory. Both need clear usage errors when they are given wrong arguments.

DescribeCommandLine declares the whole command line in one place today: help, version, the hidden quiet flag and the positional names. ParseCommandLine runs CLI11 and catches ExtrasError and ParseError. It then picks kHelp, kVersion or kRun and checks the deck and report names. Adding an option means one line in DescribeCommandLine and one member of Options, so --html becomes an add_option bound to a new Options::html string with a FILE type name. Options::html is a plain string, so I check app.count("--html") and not just emptiness. That way "--html ''" and "--html -" are both rejected, since standard output would clash with the report, with a message that says '-' is not a file name.

For the patterns picture I add a real subcommand instead of a flag on the main app. It takes its own required --svg DIR and no deck or report, so the help can present it as its own mode. I keep the App pointer in Parsed so I can test *p.patterns after parsing. The subcommand gets its own -h,--help via set_help_flag. When that help flag fires, CLI11 throws CallForHelp, and without a handler it would end up in the ParseError branch and become a usage failure. I catch it before the others and map it to kHelp. That prints the whole help, which is fine for now.

Edge cases in the patterns branch. Positional names can still be collected into p.names, so "patterns" given with a deck is refused with "'patterns' takes no deck or report". An empty --svg value is refused too. CLI11's required() covers only a missing --svg. This branch comes after the help and version checks, so --version still wins.

Elsewhere, Command needs kPatterns and Options needs html and patterns_svg_dir. RunCommand dispatches kPatterns to WritePatternPictures. Outputs::Open takes the run identity so it can open the HTML writer. Tests should pin down these cases: "patterns --svg d" gives kPatterns with the directory set; a missing --svg or a stray name is a usage error; "patterns -h" gives kHelp; "--html x.html deck" keeps kRun with html set; and "--html -" and an empty --html fail with the stated message.